The cloth sheet hash tool, which checks that both benchmarks step the same cloth and get the same bits, covers only one integration method per run. The method is picked by a positional argument, so comparing all three means three runs and three outputs to line up by hand, and it is easy to check only the default Euler and miss a divergence in Heun or RungeKutta4. I want one run to print the structure and initial state hashes once, then a labelled state hash for each method after the requested number of steps. SIDE and STEPS should stay configurable.

Right now main reads SIDE, METHOD and STEPS from argv, checks that method is between 0 and 2, and builds a single ClothSettings that copies the benchmark's settings (K0 and K1 at 5.0, C at 1.0, T0 at 500) with Method set from the argument. It prints the structure hash and the state 0 hash, calls the shared HostModule Step function STEPS times on sheet.Variable(), and prints one unlabelled "state STEPS" line. So one run verifies one method only.

The fix is to loop over methods 0, 1 and 2 inside one run. The structure and the initial state do not depend on the method, so I print those two hashes once, before the loop. Each method must start from the same initial state, otherwise the hashes for Heun and RungeKutta4 would describe a state that has already been stepped by Euler and would not match what a benchmark running that method alone produces. I plan to call sheet.Reset(0) at the start of each iteration. I still need to confirm that Reset(0) restores exactly the positions and velocities hashed as "state 0", including the pins. If it reseeds differently, the per-method hashes would not line up with the benchmark.

I could keep METHOD as an optional filter, but then users would need to know the numbering, and the outputs would differ between invocations. Always running all three is simpler, and the cost at the default of 3 steps is small. So the arguments become [SIDE [STEPS]], with STEPS moving to argv[2]. I drop the method range check, keep the side bounds and the steps < 0 check, and update the usage string and the header comment to match. I build the settings fresh inside the loop, keeping the comment that points to bench/StepBench.cpp, so that no state carries over between methods if Step writes anything back into the settings.

Each result line gets a prefix from a name table indexed by method, "Euler", "Heun" and "RungeKutta4", so they can be told apart. This assumes that values 0, 1 and 2 of Method really mean those integrators in that order, which needs a check against the ClothSettings definition. With STEPS at 0, every method line should print the state 0 hash, which is a useful sanity check on Reset.

Anything that parses this output or passes a METHOD argument, such as scripts or the benchmark's counterpart checker, probably needs updating. A shifted argument would now be read as STEPS. A test should check that the structure and state 0 lines are unchanged, that there are exactly three labelled lines in the Euler, Heun, RungeKutta4 order, that STEPS=0 gives all three lines equal to state 0, and that each method's hash matches what the benchmark reports for the same side and number of steps.